The fileselect flow exposes its helper functions and small result types to unit tests through a namespace called `testing`, nested inside `fileselect`. That name collides with GoogleTest's own `::testing` namespace. Inside the test files, a plain `testing::` can mean either one, so every GoogleTest reference has to be written fully qualified. This is easy to get wrong and confusing to read. Please give the helper namespace and its header a name that cannot be mistaken for GoogleTest, and move every test to it. The helpers themselves should behave exactly as they do now.

The fileselect test files include a header from the fileselect directory that declares helpers in `fileselect::testing`. Examples are `parseCreateEntryNameHeuristic`, `sanitizeNewFileName`, `extractCreateEntryFileName`, `listNavOp`, `applyFileSelectionControlOp`, `parseMoveToDestination`, `updateFileSelectionPaths`, `findFirstIdentifierOccurrence` and `pickLSPNewName`. The header also declares small value types such as `ListNavOp`, `MoveDestination`, `MoveTarget`, `IdentifierOccurrence` and `LSPName`. The tests live inside `namespace fileselect`. So an unqualified `testing::` there resolves to the fileselect helpers and never reaches GoogleTest. That is why the fixtures are written as `::testing::Test`, with the leading colons. Anyone who leaves those colons off gets a confusing lookup failure, or in the worst case the wrong entity.

The cause is simply the name. Nothing about these helpers is test-specific. They are implementation details that tests are allowed to reach. Calling the namespace `internal`, and the header `internal.h`, says exactly that. It also removes the overlap with `::testing`. I prefer renaming to the alternatives. One alternative is to keep the name and insist on leading colons everywhere, which leaves the trap in place. Another is to add using-declarations or aliases in each test file, which spreads the workaround around instead of fixing it at the source. A third is to move the helpers up into `fileselect` itself, which would blur which functions are meant to be the public flow API.

Each test file switches its include to the new header and replaces every `testing::` that names a helper or helper type with `internal::`. The lines that mean GoogleTest are a separate case. These are `::testing::Test` and anything else written with the leading colons. Those must stay as they are, and I have to be careful not to rewrite them by a blind search-and-replace. The header itself needs renaming, with its namespace changed. The source files that define these helpers need the same namespace change. I still need to check how those files are laid out and whether any build target lists the old header by name.

One subtle spot is the move test file. It defines `PrintTo(const MoveTarget&, std::ostream*)` inside the helper namespace so that GoogleTest finds it by argument-dependent lookup when an expectation fails. That overload has to sit in the same namespace as `MoveTarget`. So the reopened `namespace testing { ... }` block around it becomes `namespace internal`. Otherwise failure messages quietly fall back to byte dumps. Any other `PrintTo` or `operator==` overloads for these types must follow them as well. The table tests compare `ListNavOp`, `MoveDestination`, `IdentifierOccurrence` and `LSPName` with `EXPECT_EQ`, so those comparisons must still be found by lookup after the rename.

I also need to think about names that the rename could newly expose. A `fileselect::internal` might clash with some other `internal` namespace already reachable from these files, such as one in a support library. I should check for that. Inside `fileselect`, the nested name will shadow an outer `internal` in the same way the old name shadowed `::testing`. That only matters if the tests use another `internal`, which they probably do not.

There is no behavioural change, so no new test is needed. The existing table tests and extract tests for create, navigation, selection, move and rename already pin down the helpers' outputs and error messages. They must compile and pass unchanged against `internal::`. The fixtures deriving from `::testing::Test` must keep working. If I wanted extra certainty, a failing `EXPECT_EQ` on `MoveTarget` should still print its readable `{to, refusal}` form.